Writing a trajectory to numbered files only works when every frame is already in memory, because the file-name width comes from the frame count. The convert tool needs to pass frames through one at a time, fitting each to a reference if asked, without loading a large trajectory first. It often knows the frame count only roughly. Numbered files should still come out with names sized to the number actually written. Formats that hold a whole trajectory in one file, such as Amber NetCDF, should be able to write every kept frame there while applying the same step and step0 rules.

Today `CDataFile::WriteAll` clamps the step to at least 1 and takes the whole frame list from `GetCartesianAll`. It sets the name width with `NumberedFileWidth` from that list's size. It then walks the frames with a counter that starts at 0 under `kFileStep0` and at 1 otherwise. For each frame where the counter divides evenly by the step, it copies the frame into `cartesian_`, clears both internal lists, and writes a numbered file, numbering from 1 under `kFileBase1`. The counter moves for every frame, kept or not. Everything hangs on having a complete vector up front. A streaming caller cannot use it, and a subclass that wants one file per trajectory would have to copy the step logic.

I plan to split this into two pieces. The first is a shared loop, `ForEachKeptFrame`, that pulls frames from a `next(Frame&)` callback. It applies the same counter and step rules, swaps each kept frame into `cartesian_` rather than copying it, clears the internal lists, and fits to the reference when asked. It then calls a `write` callback with the frame's 1-based position in the input, and it returns how many frames it read. The second is `WriteFrames`, which does the numbered-file writing on top of that loop and which the NetCDF file can override to send everything to one writer. `WriteAll` becomes a thin adapter over its vector that passes `fit` as false, so its output should stay as it is.

Since the true count arrives only at the end, I size the names from an `expected` hint, clamped to at least 1 with `std::max`, which needs `<algorithm>`. Afterwards I recompute the width from the number of frames read, the same quantity the old code used. If the width differs, I rename every file written so far with `RetargetOutput`. Its behaviour on existing targets still needs a look. An alternative is to buffer the names, or to write everything to temporary files first. A rename pass only costs anything when the guess was wrong, so I prefer it. Step is clamped in both functions because the loop can be called directly.

The header has to declare `WriteFrames` as virtual and make `ForEachKeptFrame` reachable from subclasses, along with `<functional>`. Tests should check several things. `WriteAll` names and contents must not change. Step, step0 and base1 selection must match the old behaviour. An expected count that is too low, or too high, must still end with correctly padded names. Zero frames must write nothing and must not fail.